The report tests for the HTML listing each repeat the same setup and teardown by hand. They build the demo database, check that no dialogs were left pending, capture the SQL statements sent, pick an output page, and then configure a ClassHTML writer and count matching statements. The copies drift apart and make each test long. I want that shared routine to live in the test fixture, so every report test does the same thing around its cases and new tests are short and consistent.

Today ReportFixture provides a temporary folder, database creation through crear(), a ruta() helper and a static parametros() builder. Everything around a test case still sits in each test. That means hooking the statement log on gDB().gCnn, scripting dialogs and verifying them, setting strNombreArchivo and ColIVA, attaching a host, and counting statements. I'm pulling that into the fixture as state plus a few steps. The state is a QStringList of statements, the page path and an owned ScriptedDialogs. The steps are a one-time preparar(), a per-case antes()/despues(), escribir() to run writeHTML, and contar() to count statements containing a substring case-insensitively.

The dialogs object is held in a unique_ptr so each case gets a fresh script and despues() can verify it before destroying it. A single member would carry expectations across cases. preparar() uses its own local ScriptedDialogs around crear(), so any dialog during database creation counts as a failure rather than leaking into the first case. The log lambda captures this, so the fixture must outlive the connection's use of the log. That is probably fine for a fixture that lives for the whole test, but it is worth checking. escribir() copies the parameters and overrides the file name, so callers can reuse parametros() results unchanged. The host defaults to nullptr, which I expect setHost to accept.

Tests should then call preparar in initTestCase and antes/despues per case. They should assert on contar() for specific statements, for example that a query runs exactly once. The existing per-test boilerplate gets replaced in the test files.